The includes and the number-to-text conversion in this file aren't laid out the way the project's formatter wants them. The file should be brought into line with that style, with no change in behaviour, so that formatting checks pass and later edits produce clean differences.

In this file, cmath is included before charconv, which breaks alphabetical ordering of the standard headers. In NumberText, the std::to_chars call is wrapped with the call on its own line under "const char* end =" and the ".ptr" member access indented separately. The output of the code is fine. The problem is that the formatter would lay these lines out differently, so every run of it touches the file and adds noise. Other files in the project are being reflowed the same way at the same time, including long argument lists, a long substr call and the test vectors.

So I'm swapping the two includes to get charconv before cmath, and rewrapping the to_chars call so its arguments align after the opening parenthesis on the "end =" line, with ".ptr" hanging below. The tokens stay exactly as they are. The buffer size, the general-versus-fixed choice, the precision of 15 or 3, and the zero-trimming for UpToThreeDecimals are all untouched. No new test is needed, because behaviour doesn't change. The existing tests for number formatting should pass as they do now, and running the formatter again afterwards should leave the file unchanged.